Contour shapefiles can only be drawn for a whole raster today. When a large surface is split into tiles, each tile's contours stop at its edge. They are then also placed in the tile's own coordinates, so adjacent tiles' lines do not meet. We want a tile to produce contours that join seamlessly with its neighbours, in the surface's map coordinates.

Right now stageContourShapefile takes a RasterRows. It checks levels against that raster and gives raster.geometry to ShapefileContourWriter for the pixel-to-map transform. It then calls generateContours on the raster. The tracer treats everything outside the raster as NoData, so a tile's lines end short of the seam. Its pixel points are reckoned from the tile's own corner. The tracing layer is getting a FramedRaster overload. It reads the ring its neighbouring tiles hold, draws only the squares the tile owns, and emits points in the surface's pixel space. So this function should take a FramedRaster too.

Level checking still only needs the tile's own values, so it gets raster.tile(). The writer's transform has to be the surface's geometry, raster.surface(), because points are now surface pixels. Otherwise each tile's lines would be shifted by the tile's offset a second time. I'll note in the writer's comment that points are reckoned from the surface's north-western corner. The header comment and include change to match.

Whole-raster callers probably pass through frameAlone. A test should check that a lone framed raster gives the same shapefile as before. It should also check that two adjacent tiles produce lines whose endpoints coincide in map coordinates, with no duplicated ring squares.